Ukrainian text in the Mac Cyrillic page is sometimes detected as Windows-1251 when it contains an empty pair of guillemets. This is common in message catalogues, where a «%s» has lost its %s. The two bytes of Mac's « » are Windows-1251's capitals З and И, so the wrong page gets credit for a real-looking word. An empty «» should count for the page where it really is a pair of quotes. Genuine Windows-1251 text, including text that contains the capitals ЗИ, must still be detected as Windows-1251.

In wordsReadRight each token is scored. Nonsense junction runs lose 2, tokens that read wrong lose 1, and Cyrillic-looking words gain. A two-byte token that reads as ЗИ in Windows-1251 probably passes as an all-capitals Cyrillic word and earns a point. Under Mac the same bytes are two bare punctuation signs with no letters, so they earn nothing and may even be flagged wrong. One empty placeholder in a short Mac Ukrainian sample can therefore tip the result to Windows-1251. I will treat a token that is exactly two bytes long (end == i + 2), whose bytes map through charsOf(page) to U+00AB and then U+00BB, as worth one point. It sits after the nonsense check and before the wrong check, so it takes priority over a wrong flag. This matches the credit the capitals get in the other page instead of penalising ЗИ, which is a real word in Windows-1251 and has to keep scoring there. Under Windows-1251 the same two bytes read as the capitals ЗИ, so an empty Mac «» scores the same in both pages and stays neutral between them.

The tests should pin down several cases. A Mac Ukrainian sample with an empty «», standing alone and after a capital, must be detected as Mac with the note CapitalsOutsideWindows1251. A word inside «» must stay Mac with SignsOutsideCp866. An empty «» in Windows-1251 text must stay Windows-1251. Russian and Ukrainian Windows-1251 text containing the capitals ЗИ, and ЗИЛ, must stay Windows-1251 with no note. How the note is chosen probably needs a look, to confirm it gives those expectations.